When a save into an existing case table fails because that table is damaged, cut short or has other fields, the error names the program's temporary staging copy, not the user's table. It also does not say what is wrong with the table. In a save into both the last-case table and the collecting table, a damaged collecting table leaves the kept case behind, so every start tries the save again and fails the same way. The message should name the real table and its fault. The table should be left untouched, and nothing should be written when the collecting table cannot take the case.

Today `SaveCase` opens the named table read-write, writes the case, and shows its own box on failure: "Unable to save file - SrcFile = … SrcDir = …", followed by the DBI error string when the write itself fails. `SaveCaseWhole` stages a copy of the table in a stage folder and then calls `SaveCase` on that copy. Any failure is therefore reported with the staging copy's name and folder. The user never sees that file and cannot act on it. An existing table that is not really a case table gets copied, fails inside the staging copy, and is named wrongly.

I want the writing separated from the reporting. I'll make an internal `WriteCaseInto` that returns an empty string on success and a reason otherwise. A table that won't open gives a fixed reason, "it or its memo file could not be opened as a case table". A failed write gives the DBI message, or a fallback when that message is empty. `SaveCase` stays a thin wrapper with the same text as before. It compares the reason to the not-opened constant so that case still shows no extra line, and existing tests of its message keep passing. Inside `SaveCaseWhole` I call `WriteCaseInto` on the staging copy and pass the reason to `ReportUnsaved` under the real table's name. Because DBI messages may already end in a full stop, `ReportUnsaved` should only add a period when the cause lacks one.

Reporting after the fact is not enough on its own. An existing, non-fresh table should be checked before it is staged. `CaseTableProblem` already compares a table against the template `com.dbf`. I'll wrap that check in a helper that reports "it is not a KIV case table. " plus the problem through `ReportUnsaved`, and refuses the save. A fresh save replaces the table, so there is nothing to check. A missing table is also skipped. The user's file then stays byte-for-byte as it was.

`SaveCaseToBoth` writes the kept case first and the collecting table second. If the collecting table is damaged, the kept case survives and the next start retries forever. I'll check the collecting table, resolved with `sys::CanonicalPath`, before anything is written, and only when the file exists. Then neither table holds the case and no kept case is left to retry. The check inside `SaveCaseWhole` still covers the path where a kept case from an earlier, cut-short save is finished into the collecting table. Whichever path finishes that save needs a look to confirm it goes through `SaveCaseWhole`.

The refusal names the canonical path, because the box is built from the table path that `SaveCaseWhole` works with. A test should compare against `weakly_canonical` of the collecting path. A memo file that cannot be opened now reaches the user as a readable cause rather than a bare SrcFile/SrcDir line.

The test I have in mind writes 40 bytes of junk as `data/kiv.dbf`, then saves a kept case with `SaveCaseWhole` and `fresh` set, and calls `FinishSaveToBoth`. It expects false and exactly one box. That box should start with "The case could not be saved in <canonical path>: it is not a KIV case table. It cannot be read as a table: ". The damaged file should still read the same bytes, and `kivsave.dbf` should still exist. The existing test for missing tables should still see the old SrcFile/SrcDir text from `SaveCase`.